In the analysis window, the panel widths stored in the settings do not hold. The right part and the move list get their widths before the window is first shown, but they revert when the window is shown or resized, because the panes sit in splitters. Saved widths should be restored and kept, the way a drag of the splitter handle would keep them.

Today WidthProperty::SetInt just calls resize on the control. A pane inside a QSplitter is sized by the splitter, so that resize is overridden at the next layout and the stored width is lost. The fix is a helper in propertyaccess that sets the width through the splitter's sizes when the parent is a horizontal splitter with at least two panes. It gives the neighbouring pane (the next one, or the previous one if this is the last) the difference, much as a handle drag would. For any other parent it falls back to plain resize. I'm not using setMinimumWidth or a fixed width, because those would stop the user from dragging the handles.

There are edge cases. A splitter that has not been laid out reports zero sizes, so in that case the shared space comes from the splitter's own width. The neighbour is never given zero, or it would collapse. A hidden splitter fits the sizes into the size it last had, so I also resize the pane itself until it is shown. Separately, Unit2 needs stretch factors and a minimum board width so the widths hold as the window grows and the board stays in sight. A test should set the widths before show, check them after show and after a resize, check a live SetInt on the shown window, and check a narrow window.